The app's colours are scattered as literal hex values and inline style sheets across many files: the checkout icons and banner, the login slides and logo, the goods-entry toolbar and labels, the login dialog. The same blues, greens, reds and translucent whites are typed again and again, sometimes with small drift between copies. Restyling or fixing one shade means hunting through every file. I want one shared place that defines the palette and the recurring widget styles, with every screen drawing from it. The app should look exactly as it does now.

Today the checkout art code carries its own palette. An anonymous-namespace constant kInk (0x2459ad) sets the pen for every glyph in Icon. Banner builds its gradient from two inline QColors, 0x2f6fcf to 0x1c9a8a. It paints the depth circles with white at alpha 28 and the subtitle text with white at alpha 210. The same file also holds CartStyleSheet and DialogStyleSheet, two raw stylesheet strings full of hex codes such as #d3222a, #1c9a5a and #d0d7e2. Most of those shades recur elsewhere. The translucent white glow appears again in the login slides, #2459ad and #2f6fcf turn up in the goods-entry toolbar and the login glyph buttons, and #d0d7e2 is used for borders and separators in several places. Nothing ties the copies together, so they can drift apart.

I want every screen to refer to a shared header, platform/Skin.h, with named constants in platform::skin. In this file, Icon's pen becomes AccentDeep, the banner gradient runs from Accent to BannerEnd, the circles use Glow, and the subtitle pen uses BannerSubtitle. Then kInk and its anonymous namespace can go. The QPainterPath include appears to be unused here, so I'll drop it while I'm touching the includes.

Some nearby colours look alike but should not be merged. The banner subtitle is white at 210 alpha, and the slide subtitle in the artwork code is white at 220. If one constant covered both, one of the two screens would change visibly. So each keeps its own name, BannerSubtitle and SlideSubtitle. Glow, on the other hand, really is the same value in both painters, so they can share it. The same care applies to the style snippets. The hint grey in the entry form is #8a94a6, while the cart and dialog sheets use #8a96a3. The reds differ as well: #d93025 against #d3222a. The skin has to keep these apart unless someone decides to unify them on purpose, because the goal is no visual change.

The two stylesheet functions leave this file. Their contents are style, not drawing, so they probably belong alongside the other shared sheets. Every caller of CartStyleSheet and DialogStyleSheet still needs a look, presumably the cart window and the payment dialog. Those callers have to be repointed, and the declarations removed from CheckoutArt.h, or the build will break. Any shared copies must stay byte-for-byte faithful, down to selectors like QTreeWidget#lv_old_date and QPushButton#scGPButton_fukuan, because those object names are matched at runtime.

I'm choosing plain named QColor constants plus small functions that return style strings. One alternative would be a single application-wide stylesheet, but the existing code scopes styles by object name on individual widgets. A global sheet could change cascade behaviour in ways that are hard to predict. The per-widget approach keeps each widget getting exactly the text it gets now, just from a single source. Something like WhitePanel takes the object name, so the selector still matches the widget that applies it.

For testing, the most useful check is that nothing changes. Render Icon for each Glyph, and Banner at a fixed size, before and after, and compare the pixels. I should also pin down each skin constant's RGBA, especially the alpha values 28, 210 and 220. Finally, I should assert that each moved stylesheet string is identical to the text it replaces.